TYPSEL only works when it is run from the directory that holds FOLIAN.EXE. An installed TYPSEL run from anywhere else says it cannot open FOLIAN.EXE with read/write access, even though the installed FOLIAN sits right beside TYPSEL's own executable. It should fall back to that copy when the working directory has none. Its messages should then name the file it actually changed, so the user knows which FOLIAN was touched. TYPSEL also needs --help (and -h) and --version, which answer and exit without opening or changing anything.

Today runTypsel opens FOLIAN.EXE with dosOpen(kFolianExe, kDosReadWrite), which resolves only against the working directory. If that fails, it prints the cannot-open message and stops. Every later message prints the bare constant kFolianExe: endUnchanged, endFileError, the error-closing message and "Changes completed to". That wording is correct only while the working-directory copy is the only one TYPSEL ever opens.

I'll put the lookup in a small openFolian helper. It tries the working directory first, so existing behaviour and any local copy still win. Only when that open fails does it ask the host layer for the program's own directory through a new dosProgramDirectory, and then open dosDir plus a backslash plus FOLIAN.EXE. The host side gets that directory from /proc/self/exe and returns both a DOS form ("C:" plus the path with backslashes) and the host form. I considered searching PATH or an environment variable, but "beside the executable" matches what installed means and needs no setup from the user. If the host cannot tell where the program lives, openFolian returns -1 and the existing failure path runs unchanged. That failure message still names the bare kFolianExe, which is fine because nothing was found.

For the messages, a file-level std::string folianExe starts as kFolianExe. openFolian replaces it with the host path only when the fallback open succeeds, and the four report sites print folianExe.c_str(). I use the host form, not the DOS form, because that is the path the user can recognise in their own shell. One edge case: when the executable lives at the root, its directory collapses to "/". The DOS form then becomes "C:\", so the DOS path gets a doubled backslash and the host path a doubled slash. That is harmless, but the messages read a little oddly in that case.

The help and version options are handled first in runTypsel, and only when there is exactly one argument. They print and return 0 before the banner and before any open. The help text describes the working-directory-then-beside-TYPSEL rule so users can learn it. The version output uses kTypselVersion.

Tests need attention. The existing TypselEndToEnd fixture runs the build's typselExe(), and a FOLIAN.EXE probably sits beside it in the build tree. With the fallback in place, a test that expects "cannot open" could then reach that copy and modify it. So the fixture should copy TYPSEL into its own scratch bin directory that has no FOLIAN.EXE, make it executable, and run that copy. A new end-to-end test should pin --help and -h to exit status 0 with output starting "Usage: TYPSEL [symbolSet pitch point style weight typeface]\n". It should also check that --version prints exactly "TYPSEL 1.4\n". Running these in an empty scratch directory shows they need no FOLIAN. The fallback itself also deserves a case: TYPSEL and FOLIAN.EXE sharing a directory, run from an empty one, with the completion message naming the full host path.